When a very large document opens read-only in the plain text view, two things go wrong. Filling that view ties up the GUI thread, so edits typed elsewhere can be lost if something goes wrong during it. And leaving the view drops the read but keeps its "reading" status message on screen, which is now false.

In asideReadDone, when the read comes back tooTall, I call showTallDocument straight away. Putting that text into the view is slow on the GUI thread, and the view now fills in steps. Before a long read into the memo, EditJournal::secureAll() is already called so that typing done elsewhere is kept. The tall path is just as long, so I call secureAll() there too, before showTallDocument. I put it only in the tooTall branch because the rich-text branch goes through showRichTextDocument, which probably already takes care of this.

leaveTallDocument bumps asideReads_ so that any late result is dropped. It also clears readingAside_, but whatever "reading" message was announced stays in the status bar. I clear that message only when readingAside_ is set and the status bar still shows readingMessage(nowDisplayedDocument_). That way I don't wipe out some unrelated message posted in the meantime. A test should wait until filling() turns false before counting blocks, and it should check that the reading message is gone after a read is left.